Mouse counts wrap around in two places: in the raw-input listener that gathers motion and wheel, and in the mouse polling code. Each keeps its own private copy of the same wrapping add, and the two already differ in the type of the amount. The key-down bit is likewise defined locally in the command code. These should be defined once, in the input platform header, so every caller shares one definition.

The listener's Receive gathers Motion and Wheel input into s.pending.dx, dy and dz through a file-local Add(std::int32_t, int). That function casts both operands to std::uint32_t, adds them and casts the sum back. PollMouse elsewhere has its own Add(std::int32_t, std::int32_t) with the same body, used for motionX, motionY, motionZ and wheel. The key command code keeps a private kDown of 0x80. The wrapping is deliberate, since counts should roll over however long the mouse keeps moving one way. So I keep the unsigned-cast addition and only move it.

I put a constexpr AddCounts next to MouseSample in the platform input namespace, and kDown beside KeyTable, whose comment already describes bit 7. Here, the three pending sums call AddCounts. The listener sits in a namespace that probably already sees the platform input names, but I still need to check that it compiles without qualification. Because AddCounts is constexpr, a test can check at compile time that INT32_MAX plus 1 gives INT32_MIN and that INT32_MIN plus -1 gives INT32_MAX. It should also check that pending dy changes only for Motion and dz only for Wheel.